If a font folder holds a FIFO, a device node, a socket, or a link to one, the program can hang for good. fontconfig's rescan opens every entry in the folder, and opening a FIFO blocks until a writer appears. The same block happens when we read a single font file or load a file's bytes for preview. Such a folder should still show its real fonts where possible: from a valid cache if one exists, otherwise by reading its regular files. Special entries should be passed over, and nothing should wait on them.

Today walkFontFolders calls FcDirCacheRead with force off on every non-alias folder. When the cache is stale, fontconfig rescans the folder, and that rescan opens each entry. A FIFO there blocks the open forever. Several other callers have the same exposure: refresh forces a rescan, registerFiles reads a folder's cache the same way, FontconfigFonts::read hands any path to FcFreeTypeQueryAll, and the preview opens files with a plain QFile. The visit struct currently carries the FcCache itself, and users such as installedFiles and makePlan copy its set or list its files.

I want one check, holdsSpecialFiles. It stats each entry, following links so that a link to a FIFO counts, and it flags anything that is neither a regular file nor a folder. For such a folder, readFolderCache only accepts an existing valid cache through FcDirCacheLoad and never scans. If there is no valid cache, the walk reads the regular files itself with FcFreeTypeQueryAll and collects the subfolders, and writes no cache. I sort the entries as fontconfig does so the order stays stable. Because a hand-built result has no FcCache, the visit now carries an FcFontSet. The walk takes a copy, unloads the cache straight away, and callers switch to v.fonts, using fontFiles in the plan. Subfolders are still pushed in reverse so traversal order stays the same. I can't simply stop descending into such folders, because their real fonts would vanish.

Stat-then-open has a race: a regular file can be swapped for a FIFO in between. FcFreeTypeQueryAll will probably still open with a blocking open, so that window remains in the walk's scan and in read. For the preview's byte load I open with O_NONBLOCK and then fstat, so a swapped file is refused there. refresh returns false for such folders rather than rescanning. The preview's file list drops non-regular entries but keeps broken links as rows. Tests should pin a folder with a FIFO plus a font and no cache (the walk finishes, the font is listed, no cache is written), the same folder with a valid cache, a link to a FIFO, and read() of a FIFO path returning unreadable.